GIFs can now be opened for editing, and their frame delays may exceed the 999 limit the Faster and Slower steps assume, up to 65535. A step should never cut a long delay down to 999. Faster should shorten such a frame by one. Slower should leave it as it is.

The speed steps assume every delay lies between 1 and 999 hundredths, apart from 0, which faster already leaves alone. The test pins this down: 1 stays 1, 10 goes to 9, 999 goes to 998 and back to 999, 0 climbs to 2 after two slower steps, and a deleted frame changes too. Now that GIFs can be imported, a frame can arrive with a delay such as 5000. The implementation of frameops::faster and slower still needs a look. If it clamps into 1..999, such a frame probably collapses to 999 on the first press, which throws away the imported timing.

What I want is this. Faster subtracts one from a large delay, so 5000 becomes 4999. Slower treats 999 as a ceiling it won't push past, but it must not pull a larger value down to it, so 4999 stays 4999 after two slower steps. I'll add a sixth frame with delay 5000 to the existing test and extend both expectations. The 999 and 0 cases stay as they are, so the test guards against regressions in both directions.